When the scene changes outside the text pane, for example by an edit in the view, the pane writes the whole scene text again from scratch. That throws away the user's layout, comments and number formatting, even in statements about objects that did not change. What we want is for the text to change only as much as the scene requires. Statements that no longer match the scene should be rewritten where they stand, and everything else should stay byte for byte. If that cannot be done, the whole text should be written as before.

Today a reading only records where each object's statement starts (`places`, a vector of `CSourcePlace`), and `Write` is the only way to produce text. Write formats every statement anew. Knowing where a statement starts is not enough to replace it in place: I also need where it ends. For a scene file I also need where the background, camera, antialiasing and light-table statements stand. So I am replacing `places` in both `Reading` and `CSceneContents` with a source map. The map holds object starts, object ends, an optional camera stretch and the lights. The script reader has to collect sphere ends from the parser, and the scene-file reader has to track the end of the last token it consumed.

I will add a `Rewrite` that takes the old text, its format and name, and the document. It reads the text, compares each statement with the scene, and splices fresh text into only the stretches that differ. It falls back to a whole `Write` when the text does not read, or when the statements sit where a splice cannot be made. One likely case is when the object counts differ in a way that cannot be matched up. Rewrite fails for the same reasons Write does. I am choosing splicing over rewriting with preserved comments because splicing keeps any layout and needs no knowledge of how to format comments. `ScriptNumber` should give the shortest fixed text that reads back, rather than preferring `%f`, so that rewritten numbers stay compact.

Tests should check the end offsets: a script's ends fall just past each closing brace, and the last end is the text's size. A scene file's camera and lights should be located. The round-trip helper should go through `Rewrite`, and an unchanged text should come back identical.